The command-line tool can evaluate a turn and list routes, but cannot show what one combat shot does, how a world's population and converts grow over the next turns, or the fleet list as saved in text. Add `combat`, `popsim` and `fleets` commands, using the game's real rules.

The `Commandes` table currently offers history, eval and routes, each with a help line that `Usage` prints. The combat arithmetic lives only inside `TEvalCombat`: a private `Plafond` rounds up firepower before applying the defence factor and rounds up again. `CoefDefenseFlotte` mixes the VC/VT damage factor with cargo load. `PuissanceFeu` weighs VT at 0.3. A `combat` command built beside it would copy those rules and could drift from them, so I move the formulas into a shared `eval/feu.h`. Both the evaluator and the new command then call the same `Destruction`, `CoefDegatsFlotte` and `PuissanceFeu`. The bounded ceiling used for converts and natives probably goes there as well.

The ambush path has to keep firing at twice the power, with the moving fleet's halved factor doubled back. The tool's `--embuscade` and `--fuite` options should reproduce that. Each new command gets a table entry with its usage text. Tests should check that `combat` gives the same losses as the evaluator for the same inputs, including cargo and an empty hold. They should also check that `popsim` prints ten turns, and that `fleets` matches the saved text format under each filter and sort.